The tuple import tests build every fact with a euro unit and decimals, including descriptions, dates, area names and category labels. Real instances never write text, dates or flags that way, so the tests describe input the reader will not meet. If the reader ever checks unit-bearing facts for numeric values, these tests will fail for the wrong reason. The tests should feed text-like facts without a unit, as a filing does. They should also cover importing one tuple family by its group code, in any letter case. A tuple of another family, or an unknown code, must add nothing.

Today the tuple tests build every member of every tuple with the shared `Fatto` helper. That helper always writes `unitRef="eur"` and `decimals="0"` ahead of the context. So `ScadenzaQuotaFinanziamentoEffettuatoSoci` with a date, `DescrizioneAzioniEmesseSocietaCategorie` with "Ordinarie" and the geographic area names all reach the reader as monetary facts carrying text. The importer accepts them only because, as far as these tests go, nothing between reading and importing looks at whether a fact with a unit holds a number.

The companion test on manual instances now notes that non-numeric values for `TotalePassivo` are "written without a unit, so the reader lets them through". That tells me the reader is expected to treat unit-bearing facts as numeric. Once it does, any text member written through `Fatto` either gets dropped or turns into a reading error before the tuple code runs. The tuple tests would then exercise the reader, not the tuple mapping. The fix belongs in the fixtures. Every member that is text, a date or a flag should be written as a fact without a unit, through the new unit-less helper next to `Fatto`. Genuine amounts, counts, rates and nominal values stay with `Fatto`. I also want the unit-less helper to put `contextRef` after another attribute (`xml:lang`). That keeps the reader honest about attribute order, which the numeric helper only covers one way.

Some cases need care. The rejected-value test in `ValoriRifiutatiENonDistribuibile` feeds "8.000,25" and similar strings to the quota and due-date members. These must keep reaching the tuple importer so that it, not the reader, refuses them and names the member in the error. So those facts also go through the unit-less helper. The same goes for the "unknown member" tuple under `VarieAltreRiserve`: its value "1" should arrive as plain text so that the row is still made from a member the mapping does not know. The long description with entities and the 70-character company name become text facts. The checks on decoding and truncation must still see them intact.

Separately, there is no test for importing a single family through its group code, only for importing everything at once. I plan to read a small instance holding one `DettaglioAltriTitoli` tuple with description "CCT". Then I call the single-family entry point (`ImportaTuple`, which I take to be the existing call) three times against the same database: once with a lowercase code, once with an uppercase code, and once with "ignoto". All three calls should succeed. Only the code for the family that actually owns that tuple should write a row. The other family's code finds no tuple of its own, and an unknown code matches nothing.

The assertion pins the whole table in ID order, not a count. The `BTP` row from the bulk import earlier in the test comes first, followed by exactly one `CCT` row, both under `AltriTitoli`. That catches three failures at once: the group code compared with case sensitivity, a wrong family taking the tuple, and an unknown code falling back to importing everything.

The other test file that builds manual instances switches its text members to the unit-less helper as well, so nothing else should depend on text going through `Fatto`. It is still worth grepping for remaining text-valued `Fatto` calls elsewhere in the suite before I finish.